Today, when a video from --videos is converted, ffmpeg reopens the source file by its path. That file can be swapped or modified after the plan has checked it. Conversion should read exactly the file that was checked, and it should fail with a clear --videos error naming the source if that file changes while ffmpeg is reading it.

Right now `videoArguments` builds ffmpeg's argument list with "-i" followed by `toolPath(video.source)`. So ffmpeg opens the source by name at conversion time, apart from whatever the plan looked at earlier. I want `convert` to open the source as the plan saw it (`openAsSeen(plan, video.source, "--videos")`). ffmpeg then gets that already-open descriptor through runTool's `inherit`, and afterwards I confirm with `in.unchanged()` that the file did not move under us. A failure there is rewrapped with the "--videos <source>: " prefix so it reads like the other errors. It runs before the result check, so a changed source is reported even when ffmpeg itself succeeded.

To make this possible, `videoArguments` stops deciding how the input is named and takes the input arguments as a vector, built by `toolInput`. The rest of its options stay as they are: the -map flags, -sn/-dn, and the copy-or-convert picture branch. I pass a vector rather than a single path because the input form may need more than the bare "-i path" pair. `convert` now needs the `Plan`, so `writeVideos` passes it through. The header comment and declaration get updated to match.

Tests should pin down that the input arguments appear after the progress options and before "-map", and that a source replaced between planning and conversion produces the --videos error. The copy path in `writeVideos` may need the same treatment; I still need to check that.